The camera component only learns the frame resolution once a track is running. Until then, the camera information it gives the ground station lacks the real size. The ground station should get the correct resolution as soon as any frame has been seen, tracking or not.

Right now the camera component's report() returns early while no track is active or the report is Idle. Only after that check does it store frameWidth_ and frameHeight_. So the resolution stays unknown until a track request arrives and a Tracking frame comes back. Camera information requests answered before then carry no real size. The test that checks information replies works around this by starting a track first. I'll store the frame size before the idle check, and in the runner I'll wait for the first frame and report an idle TrackReport with its size before the main loop. That frame then gets handed to the loop so it is not dropped.

The test should pin down that a single idle report is enough. So it reports idle with 640 by 480, clears sent, then asks for the information without any track command. Idle reports must still produce no tracking output.